Files written by the atomic file writer always end up with mode 0600. Some outputs, such as a public certificate, need to be readable by others. Callers should be able to ask for a specific final mode and get exactly that, whatever the process umask is, while existing callers keep 0600.

Right now write_file_atomic creates a temporary file beside the target, exclusively and with mode 0600. It writes the data, fsyncs, closes and renames the file over the target. Nothing changes the mode along the way, so every file it produces is 0600. A caller that wants 0644 would have to chmod after the rename. That leaves a moment where the file sits at the wrong mode under its real name. I'll add a mode parameter that defaults to 0600, so current callers see no change. I'll apply it with fchmod on the open descriptor. Unlike setting the mode at creation, fchmod is not filtered by the umask, which gives the "exactly" the comment will promise.

The timing matters. I'll chmod only after write_all completes and before fsync and rename, so a wider mode never exposes a partial file, even under the temporary name. A failed fchmod returns a "chmod" sys_error, and the existing guard removes the temp file. The header comment needs to spell out the new behaviour. The test should set umask to 077, overwrite an existing 0600 file with mode 0644, and check three things: the content, that st_mode & 0777 is 0644, and that no temporary file is left behind.